Past Programs, the Frequency Count and the Magic Programmer are not set up when the application builds its player, so these history features are not connected to the database, queue, sequencer and windows. They should work once playback is built.

Today buildPlayback creates the playback wiring and then EditorWiring, which receives the database, settings, session, selector, queue, player, sequencer, display, main window, prompter, notice, clock and program folder. After that it watches the mouse over the main window and starts the sequencer. Nothing in that sequence sets up the history features. I want them built at the same point as the editor, because they need the live sequencer from playback_, and that sequencer exists only after the player is built.

I'll follow the EditorWiring pattern. A HistoryWiring is created from a Parts struct holding the database, settings, queue, queueDances, sequencer, main window, popup, prompter, notice, clock and program folder, plus a callback that calls returnToSearchBox so those tools can hand focus back. The Application owns it through a unique_ptr next to editor_ and exposes it through historyWiring(). I construct it before the sequencer starts so its connections exist when playback begins. The capture of this in the callback is fine only while Application outlives the wiring, which the ownership ensures. A test should check that historyWiring() is null before buildPlayback and non-null afterwards.